Buffer sizes for message and prompt text are declared separately in several places. The shared-file prompt header has its own pair of sizes. The progress page uses page and status sizes, and the shared-count code uses its own registry data size and access mask. These describe the same few common lengths under different names, so they can drift apart and make each module look as if it had special needs. One shared set of text sizes should serve every caller, with identical behaviour.

In the shared-file prompt, SetMessageText, InitSharedPrompt and AskRemoveSharedFile size their stack buffers with SHARED_PROMPT_PART_SIZE (256) for each message text and the caption, and SHARED_PROMPT_SIZE (1024) for the composed prompt. Both constants live in the prompt header next to ComposeSharedPrompt. Nothing in the prompt needs lengths of its own. These are just an ordinary message length and a long composed-text length. The progress code and the shared-count code already move to TEXT_SIZE and LONG_TEXT_SIZE from base/sizes.h, so I drop the local enum and include that header here. The question, advice and caption buffers use TEXT_SIZE, and the composed prompt uses LONG_TEXT_SIZE. I could keep the old names as aliases, but that leaves two names for one length, which is the drift this cleanup is meant to end.

Every buffer is passed with sizeof, so LoadMessageText and ComposeSharedPrompt follow whatever the new sizes are. I still need to check that TEXT_SIZE and LONG_TEXT_SIZE in base/sizes.h really are 256 and 1024. If they differ, long message texts or long paths truncate differently. The prompt test now declares its buffer as LONG_TEXT_SIZE and needs the same include. It should still pin down that the question comes first with the path in place of its "%s", then the advice, and that the result ends at its terminator. Any other file that used the removed names needs a look too.